The A* tests keep the long-route check in its own test, while sibling suites are folding their small, related checks into one broader test. I want the long-route check merged into the pool-peak test so the suite follows that shape. The new name should cover both checks, and nothing either test pins down should be lost.

Today PoolPeakStaysStableOverAThousandSearches calls InitAStarPool, builds a 40 by 30 GridMap g, runs a thousand searches and compares the pool stats before and after. LongRouteIsHeldWhole is a separate test. It builds a 700 by 3 GridMap, also named g, then a RoleRoute cleared with ClearRoleRoute and an aStar. I am doing the same merge as in the role-table, scene and map suites. The long-route body goes at the end of the pool test behind a short comment, and the test name gets "AndALongRouteIsHeldWhole" appended.

Because g is already declared in that scope, the long map needs its own name, line. Every later use of g in the moved body probably needs renaming to match, and I still need to look at that. The second grid now lives beside the first. If GridMap installs itself as the current map, the newer one has to be the map the route search uses, which I should check. The pool stats are read before the long route runs, so those assertions are unchanged. The route is now searched on a pool that InitAStarPool set up and a thousand searches have used. It still has to come back whole.